Zstd entry decompression in the KDR reader sizes its output buffer from the entry's declared `size` whenever the frame header leaves out its content size. A corrupt or hostile archive can claim a huge size on a tiny payload, and the reader then tries to allocate that much memory before it has decoded a single byte. Such entries should still decode correctly, and the declared size should stay an upper bound. Memory use should track the bytes actually produced, so a bad size field alone cannot cause a large allocation.

Right now `decompress_zstd` asks `ZSTD_getFrameContentSize` for the frame's stated size. If that returns an error it fails. If a size is stated and it exceeds `capacity`, it fails; otherwise it allocates exactly that many bytes. When the size is unknown, though, `room` falls back to `capacity` and a `Bytes` of that length is allocated up front for a one-shot `ZSTD_decompress`. `capacity` probably comes from the entry's recorded size, so a single corrupted field turns into an allocation of that size. Catching `bad_alloc` only helps when the allocation fails outright. A large allocation that succeeds still costs the memory, and on overcommitting systems it may only fail later.

I'll keep the stated-size path as it is, since there the frame itself bounds the allocation and the check against `capacity` still applies. The unknown-size path will become a streaming decode with a `ZSTD_DCtx`, held in a `unique_ptr` with `ZSTD_freeDCtx` as deleter so every early return cleans up. The buffer starts at `capacity` or at the larger of four times the payload size and 64 KiB, whichever is smaller. It doubles only when `ZSTD_decompressStream` has filled it, and it is clamped to `capacity`. I considered a loop of one-shot `ZSTD_decompress` calls with a growing buffer, but each retry would decode everything again from the start. Streaming keeps the work linear and lets the buffer grow in place.

The edge cases come from the loop's exit conditions. A return of 0 with all input consumed means the frame is done. If output space remains but the input is gone and the frame hasn't ended, the frame is truncated and I reject it. Stopping at `capacity` is the subtle case. A full buffer at exactly `capacity` is fine only if the frame produces nothing further. So I feed a one-byte probe buffer and require no error, zero bytes written, a return of 0, and all input consumed; anything else means the output would exceed the bound. Trailing input after the frame also counts as a failure, so I don't silently ignore garbage. At the end I resize the buffer down to `dst.pos`. I need `<memory>` for `unique_ptr`.

Tests should cover:
- A frame without a content size and a huge declared size decodes without a capacity-sized allocation.
- Output exactly equal to `capacity` succeeds.
- Output one byte past `capacity` fails.
- A truncated frame fails.
- Trailing bytes fail.
- A zero-length frame.
- Outputs large enough to force several doublings.
- The stated-size path is still unchanged.